While the demo song plays, nothing checks that the main form's periodic timers keep the views up to date. We want confidence that the voice count, the spectrum bars and the following views keep updating during playback, and that the display timer stops on Stop. We also want a number for how long those timers hold the engine lock, because long holds could starve audio rendering.

The existing form tests drive clicks one by one, for example the edit/play mode toggle through TB_RecClick, and then check the status panel text. None of them let the event loop run while the song is playing. So the timer-driven refresh is never exercised: the voice label, the spectrum heights and the view following. The other lock-time concern is that the display timers take the engine lock on the GUI thread. How long they hold it matters for the audio side, but today nothing measures it. I mean to have the form track the longest hold, through a LongestTimerLockHold accessor returning a duration, along with accessors for Timer, VoiceLabel and SpectrumView. That form-side work still needs doing and checking.

The test loads the demo through the fixture and shows the form at a realistic size so the views lay out. After PlayClick, timer 1 should be enabled. It then pumps processEvents for about three seconds of wall time, counting samples where the voice label is not "Voices: 0" and, in each sample, every one of the 15 spectrum bars that has positive height. After StopClick, timer 1 must be disabled. Both counters must be above zero. The test asserts only "seen at least once", not exact values, because timing under the null device varies. The lock-hold figure is printed rather than asserted, since a hard threshold would be flaky across machines.